Resizing a control through setDimensions gives the caller no way to learn whether it worked. A list or popup menu can fail to add or delete rows, items or columns, and the caller carries on as if the new size were reached. Callers need a reliable success answer.

Today setDimensions returns void everywhere. The base DialogControl only records rows and columns and resizes its geometry, so it cannot fail. PopupMenu calls deleteItems or appendItems, and ListControl calls appendRows or deleteRows and then deleteColumns or appendColumns. Each of these helpers probably already reports success, but the result is thrown away. I'll change the virtual to return bool. The base answers true. PopupMenu answers true when the count doesn't change and otherwise returns what the single step returns.

For ListControl I won't stop at the first failure. Every step still runs, so a failed row step doesn't keep the columns from changing, and the answer is false if any step failed. Every other override and every caller needs a look.

Tests should cover several cases. No change answers true. A popup shrink to -1 is refused and leaves the count as it was. A ListControl subclass whose row steps fail answers false but still takes the new column count, and a shrink to a negative row count also answers false.